Importing a large milk-recording (MLP) file is slow. Loading the test days already stored and checking each new record against them take too long, and the bulk insert into MLPDaten drags. The import should finish noticeably faster, with the same results and the same duplicate detection.

Today the PruefungstagSpeicher constructor fills a QSet of QPair (Kennung, Julian day) with every stored MLPDaten row that has a Kennung and a valid Datum. Before that it runs a separate count(*) query only to reserve space. hinzufuegen then looks each key up in that set and inserts new keys into the same set. For a big table, hashing every stored pair costs more than it needs to. I plan to read the stored pairs into a std::vector, sort it once and use binary_search. New keys from this run go into a small QSet. A duplicate is then a key in either one, and a repeat inside the same file still counts as Vorhanden, as it does now. The count query is no longer needed.

Other code has to change along with this. The .cpp needs <algorithm>. The key type becomes std::pair in both the lookup and the insert. In speichern I want an IndexPause around the bulk write, finished before the L_MLPMessung update. A test should check that a stored day, a day repeated within one file, and a fresh day are sorted into Vorhanden and Hinzugefuegt exactly as before.